When exporting the result list to a CSV file fails, the user only sees "The list could not be written to …", with no cause given. The message should say why the write failed, such as a full disk or missing permission, so the user can fix it. Other saves in the program should report failures the same way.

WriteResultCsv builds the CSV text, copies it into a byte vector and passes it to config::ReplaceFileContents. That function returns only a bool, so the thrown runtime_error can name the file but not the cause. The file-access layer is being changed so that ReplaceFileContents returns a TWriteResult, which carries ok and a reason, and takes the text directly. I switch to that form here. That drops the vector copy and lets the message end with ": " plus the reason. A local stat or errno lookup would repeat logic the writer already has.

The PDF, chart image and ini saves are moving to the same result type, so the wording across the program stays consistent. This call site keeps its existing message prefix. A test should make the target unwritable, for example a read-only folder, and check that the exception text names the file and includes a non-empty reason. A second test should check that a successful export writes exactly the CSV text.